When the user deletes the sync folder itself, the agent recreates it and refills it from the service. Meanwhile the directory monitor has already recorded a deletion for every file and folder that vanished, and those deletions still get sent, so the service copies can be wiped out. A removed sync folder must never turn into deletions on the service: anything reported while the folder was going should be dropped before it is rebuilt. Separately, stopping the resync thread should not hang on a service exchange that a walk is holding open.

Today, when `FolderReady` finds the sync folder was removed by the user, it goes straight to `mounted_->Recreate()` and queues the refill. The comment says the rescans treat a missing folder as absence rather than deletion, which is true for the walk. But the monitor works independently. As the folder disappears it reports each removal, and those reports become `sync_request` rows with `XSYNCFileDel` or `XSYNCFolderDel` actions. Nothing in this path touches them, so they stay open and eventually reach the service as real deletions. That is the cause: the walk is careful, but the request table is not.

The fix is to cancel those rows right before recreating the folder. I will mark every deletion row that has no `commit_time` and a status below 10 as `PeltaSync::RequestCancelled`, using one update through `engine_->Db()`. Cancelling every open deletion, not only those under some path, fits here because the whole sync root is gone. Every deletion seen in this window comes from it. If the update throws a `Lithos::SQLiteException`, I log it and still recreate. Leaving the folder missing would be worse, and the log shows what happened.

Cancelling on its own is not enough, because of timing. The monitor may still be draining its queues, or the watcher on the removed folder may not have ended yet. Rows it writes after my update would escape the cancel. So I add an `eventsSettled` callback to the options. Whoever builds the thread can say when every reported change has become a row. While it returns false, the request is retried after the shorter of a 200 ms settle check and `mountCheck`, and `FolderReady` returns false. An empty callback means "always settled", which keeps existing setups and tests unchanged.

I also cap the wait. `settlingSince_` records when waiting began. After `MaxSettleWait`, 30 seconds, I log that the monitor's last changes did not settle and go ahead anyway, so a stuck monitor cannot leave the folder missing forever. `settlingSince_` is reset once we move past the wait. If `Recreate` then fails and the request comes back, the settle check and the cancel simply run again, and repeating the cancel does no harm. Wiring `eventsSettled` to the real monitor's state still needs doing where the thread is built.

Two related changes belong with this. `Terminate` should also call `engine_->Api().Abort()`, so that a walk blocked in a service exchange ends at once instead of stalling shutdown. And `InstalledFolderNotice` moves out of the anonymous namespace into its own header, probably so other code can use the same forwarding to `EngineNotices::Installed()`.

Tests should pin down the following:
- With `eventsSettled` returning false, no recreate happens and the request is retried at the expected time.
- Once it returns true, open deletion rows are cancelled and the folder is recreated.
- Committed rows, non-deletion rows, and rows at status 10 or above are left alone.
- After 30 seconds of never settling, recreation still happens.